The comment on the fallback branch of product_node, where the left operand is formed in memory via form_operand, is misleading. It only justifies why leaf_of_sum's right operand is never negated. It never says what the branch does or when it runs. The comment should state this plainly so readers don't misread the control flow.

The branch in product_node is entered when the right operand is negated, or sum_at_leaf fails, or leaf_of_sum declines. It then builds the left operand in memory with form_operand and recurses with the combined negation flag. The comment above it currently reads as if its subject were the branch itself. In fact it only explains why leaf_of_sum never sees a negated right operand. A reader can't tell from it that this is the fallback where the left operand is materialised because leaf_of_sum does not apply.

I'll rewrite the comment to lead with what the branch does: the left operand is formed in memory, where leaf_of_sum does not apply. I'll keep the Strassen observation as a parenthetical, since the right_negated short-circuit depends on it: products that sum A's quadrants take B's sums, so a negated right operand never meets a summed left one. This is comment-only, so behaviour is unchanged and no test needs to change.